The test doubles in the dravik::test namespace indent their access specifiers by two spaces. That does not match the project's formatting style, where specifiers sit flush with the class keyword. This makes the test helpers look inconsistent and causes formatter churn. Align them with the house style.

The recording fakes RecordingLog, RecordingDialogs and RecordingProgress derive from LogView, Dialogs and ProgressView. Each writes "public:" and, where present, "private:" with a two-space indent. Probably the formatter configuration for the rest of the code expects access modifiers at the class's own indentation, so this file stands out. It may also be rewritten whenever someone runs the formatter over it. The fix is purely whitespace: I move each specifier to column zero within the namespace and leave the member bodies at their four-space indent. Behavior of appendLog, message, setProgressText and the stored fields stays exactly the same.

I could instead change the formatter settings to accept the indented form, but that would ripple across every other class. Fixing this one file is the narrower change. Other test files may carry the same indentation and still need a look. No test needs changing, and existing tests should simply compile and pass unchanged.